The main window cannot be used on a small laptop screen of 1280 × 800 pixels. Its top toolbar lays out every control in a single long row. The layer column on the left is wide, and the page tabs need their full width. Together these push the window's minimum size past the screen, so parts of the window are cut off or cannot be reached.

The window should still look the same on a normal display. Its minimum size should stay within about 1200 × 700, leaving room for the taskbar and window frame.

Today BuildFrame puts everything in the top bar side by side in one horizontal row:
- RGUnits, a two-column radio group, with CBRefreshData next to it;
- the WATER TABLE box, whose QHBoxLayout holds the checkbox, a spacing, the "Depth" label, the depth edit and LBL01 in a line;
- the DATA box, whose QHBoxLayout holds three long checkbox captions;
- then a stretch, followed by SHOW HINTS, Clear Data and Exit.

The bar's minimum width is the sum of all of these. Below it, Panel5 is fixed at 190 pixels. PageControl1 has nine tabs and does not expand them, and unless it may scroll, the tab row probably sets the body's width. That is why the window cannot shrink to a small screen.

The bar has spare height but no spare width, so I want to trade width for height rather than shorten captions or hide controls:
- RGUnits stops forcing two columns, so its items probably stack.
- CBRefreshData sits aligned to the bottom of the row, so it lines up with the lower radio item.
- WATER TABLE becomes a QGridLayout: the checkbox spans the first row, and Depth, its edit and the unit label go on the second.
- DATA becomes a grid with SPT and CPT Avg in the first column and CPT Full in the second.
- SHOW HINTS, Clear Data and Exit go into their own small grid. The hints checkbox spans the top, right-aligned, with the two buttons beneath.

Small vertical spacing keeps the bar from growing much taller. Making the whole window scrollable would also fit the screen, but it leaves a clumsy window, so I am not taking that route.

For the body, Panel5 gets narrower, 172 instead of 190. I also turn on setUsesScrollButtons on PageControl1, so the tab bar no longer dictates the minimum width. Any tabs that don't fit become reachable through the scroll arrows.

TElasticForm scales fonts, so the fixed width of the layer column also has to follow the scale. Otherwise it clips text when the font grows and wastes space when it shrinks. In ElasticForm1AfterResize I set Panel5's width to 172 times fResize(), rounded with RoundInt, and never below 150 so a small scale can't squeeze the column's grid. std::max needs the algorithm header, so I still need to check that it is included. The design size moves from 1260 × 740 to 1470 × 890. Probably the elastic form measures its scale against this size, so the larger reference keeps the scaled font from inflating on a small screen. I should confirm that against how TElasticForm computes fResize.

There are a few things to watch. The old loop gave the three data checkboxes an 8000 ms tooltip duration. Once they are placed individually in the grid, that call is no longer there, and they fall back to the default duration. I should decide whether to keep that call.

Disabled controls still take up layout space: CBRefreshData, EDTWaterTableDepth and CBCPTFull stay disabled until their parts arrive, and they still count towards the minimum. LBL01 keeps its minimum width of 30, so the unit text can appear later without moving the layout.

The test opens the main window and checks minimumSizeHint: width at most 1200 and height at most 700. That pins down the real goal, fitting 1280 × 800 with room for the frame and taskbar. Each limit prints the actual value when it fails, so a future widget that widens the bar shows exactly how far it overshoots. The existing screenshot tests are worth rerunning to compare the new two-row toolbar visually.